Fetching a page only to read its links always writes the reply to a piece file in the job's folder, and that file has to be deleted afterwards. On some file systems, deleting files stalls the whole system. Small replies should be kept in memory up to a per-job bound, so that such a page leaves no file behind and can be scanned straight from memory. A reply that grows past the bound, or that is only one part of a larger file, must still end up correctly in a piece file.

Today createWorker, for a job with a folder, either opens the file in its home location or makes a new piece file with makePieceFile, and ends the worker with SaveError when both fail. readLoop then writes each flushed buffer straight into piece.file with FileOps::writeAll. Every reply therefore costs a file, even a small page that is scanned and then thrown away.

I plan to give PieceFile a held flag and a string of bytes. The job gets a mostBytesHeld bound. For the worker at offset 0 of a job with a nonzero bound, createWorker marks the piece held and starts the thread without making a file. runWorker has to count a held piece as "with piece" so that it still asks for the body. readLoop goes through a new storeBytes instead of calling writeAll itself. storeBytes appends to memory while written plus the new count stays within the bound; once that would exceed the bound, it first calls spillHeldPiece. spillHeldPiece makes a piece file, writes the held bytes into it, adopts that file and path, and drops the memory. If the write fails, it removes the new file. The result is the same as if the file had been written from the start. A bad_alloc on append also counts as a save failure.

I prefer this to writing to a temporary file and skipping the delete, because the delete is exactly the cost to avoid. discardPiece must clear held and free the bytes. Code elsewhere still has to spill a held piece that is not the whole file before it is joined with the others, and has to hand finishedBytes to the page scanner. A test should cover three cases: a reply within the bound makes no file and ends in finishedBytes; a smaller bound spills mid-reply; and a connection that ends early is resumed with a Range request from where it stopped, into a file.